When a second copy starts, the code that finds the already-running window converts the wanted title into a byte string again for every client window it checks. The title never changes during the search, so it should be prepared once and the matching should behave exactly as it does today.

BringRunningCopyForward reads _NET_CLIENT_LIST from the root window and walks it one xcb_window_t at a time. For each window it reads the name property through Property and compares it with the title. Right now the title is kept as a QByteArray and turned into a std::string by wanted.toStdString() inside the loop, so a fresh copy is built for every window. That is wasted work, and it also hides the fact that the comparison is really between two std::string values.

I will make wanted a std::string from the start, using title.toUtf8().toStdString(), and compare the Property result with it directly. I prefer this to adding a QByteArray overload or converting the property instead, because Property already returns std::string. The conversion keeps the full byte length, so the comparison gives the same answer as before. The pid lookup and the self check come after the match and are not affected. A test should confirm that a window with a matching title is still found and one whose title differs is still skipped.